The frame tests currently call the view's reshape themselves before drawing. As a result they check a viewport the tests set up, not the one the view's own frames leave behind. A resize bug could therefore slip past them. The tests should draw in the viewport that real frames produced. A shared helper for measuring lit pixels should serve the frame tests and the high-DPI tests alike, including after a resize.

In this file, `frameOf` sets the scene, makes the context current, calls `view_.reshape()`, then `drawRect()`, and reads back an 800 x 400 `Pixels`. Calling reshape by hand means the test always draws in a viewport it configured itself. That hides whether the view's real frame path sets the viewport correctly. I want `frameOf` to draw in whatever viewport the last real frame left, so I'm dropping the reshape call and updating the comment to say so. The file also defines its own `Extent` struct and `litExtent` function, which need `<algorithm>` and `<climits>`. The high-DPI test now also wants to measure lit extents on frames captured by a recording view, including after `resize(200, 100)`. Those therefore move into the shared test header, along with the includes, and the local copies here go away.

One edge case: without reshape, the 800 x 400 readback only matches if the view was really shown at that size and painted at least once. The fixture's setup probably ensures that, but it still needs a look. The tests should still pin the same pixel extents as before, now coming from the real viewport. The high-DPI test covers both the initial size and the resized one.